The save/print dialog only writes pictures at the size they have on screen. The composite is 530 pixels wide and the views are small, which is too coarse for handouts, slides or posters. Users want to choose a larger picture size, either a preset or a custom number. The letters and the axes should be drawn at that size, not stretched. The view on screen must look exactly as it did before the save. Users also want a one-page worksheet as a PDF with the orbital's name, properties, views and radial graph. When no printer is installed, the print command should offer that worksheet as a PDF instead of only refusing.

Today ComposeImage takes only the main window. It builds a fixed kCompositeWidth × kCompositeHeight image from whatever eeMainView, eeNanoView and eeAxes currently hold, and draws the captions with DrawLine at an 11-pixel font. The dialog has five modes: axes, main view, nano view, composite and the 3D surface model. Nothing in it asks for a size, so every picture comes out at screen resolution. The print path has nothing to fall back on when no printer exists.

I could scale the finished small composite up, but that gives blurry captions and blocky axes. Instead I give ComposeImage a width. From that width I get a scale factor, and ScaledPlace places each part at that scale. DrawLine takes the scale so the letters are set at 11 × scale. The views come from main.ViewPicture at the wanted width, so the engine draws them again at that size. The axes come from a new AxesPicture that draws lines, not pixels. A width of zero or kCompositeWidth keeps the old path, so the default output does not change. I fetch the pictures before painting anything, because the engine may refuse them. After a larger render the live views must be drawn again at their own size. A later RefreshOverlays that copies from the engine must not show the large frame.

In the dialog I add a sixth mode for the worksheet, with two check boxes under it: "Both views" and "Radial graph". I add a size combo filled from PresetPictureSizes. One entry is "Screen size" and one lets the user type a value in a spin box that is only enabled for that entry. A label shows the resulting width × height, using CompositeSize so the composite's height follows from its width. Size does not apply to the model or the worksheet, so the combo is disabled for those and the label is left empty. I give the palette a disabled colour so the greyed controls are visible. The dialog height grows to fit them.

The worksheet is one A4 page. It has the orbital caption, the main view's mode, the "Orbital Properties" figures from GetStats, and optionally the two views embedded as drawn and the R(r)/P(r) graph. If the views are left out, a single line says what they show. The file filter is PDF only, and the default name ends in "worksheet.pdf". When the print command finds no printer, the box keeps its old title and text but adds a "Save as PDF..." button that writes this worksheet.

The tests need to pin down several things:
- The size label follows the combo: 375 × 375 at screen size, 1024 after one step, and a typed 600 giving a 600 × 481 composite.
- After a save the view and a later RefreshOverlays match the picture from before.
- A 2120-wide composite is exactly 2120 × 1700, and 530 equals the old output.
- Caption ink rows scale roughly four times, with no ink in the top margin.
- The axes patch equals AxesPicture at 508.
- At 1016 pixels, red/green glasses give no blue, the end points are lit as in the small picture, and the line middles are thick.

For the worksheet I run poppler tools where they exist and skip otherwise. pdfinfo checks one page and A4, pdftotext -layout checks the expected text, and pdfimages checks the embedded widths, which must be non-JPEG and as wide as ViewPicture returns. A second save without views or graph should give text only. On a printer the heading goes at the top and the two dark view grounds sit side by side.

The no-printer box gets a test that clicks the real QMessageBox. OK writes nothing. Cancelling the file dialog writes nothing. Giving a name writes lesson.pdf, and no print dialog is ever opened. If the engine only renders at view size, the saved 375-pixel picture makes the size test skip instead of fail.